When a click on the board turns the puzzle's hue, the board jumps to the new colours at once. Each hue change should cross-fade from the old board to the new one, so the recolouring is visible as a transition rather than an abrupt swap.

Today a press and release on the board within the tick window advances the puzzle's HueShift, and three clicks bring it round 1, 2, 0. The existing test checks only the hue value and says nothing about how the change is presented. I want the hue change shown through the game's cross-fade path. That path probably keeps a snapshot of the old board in pCrossFadeTemp and runs a fade of about a quarter second inside the poll, rather than just redrawing. I'll reuse that mechanism instead of writing a separate hue-only animation.

The test should reset pCrossFadeTemp before each click so each of the three clicks proves its own fade. It should then check that a snapshot exists after the hue change and that at least 15 ticks passed while the fade ran. The hue sequence 1, 2, 0 must still hold. WinGameAccess needs to expose pCrossFadeTemp for this, which I still need to check.